When the system parameters load, an exposure time of 10000 is accepted as it is, even though the settings page for exposure does not allow that value. The machine then runs with a setting that nobody could enter through the UI, and the page shows a value its own edit box would refuse. Out-of-range values should load as the nearest value that page allows.

At the moment `SystemParam::LoadFromDb` reads each row, copies output state 4 into the later outputs, and calls `applyLoadChecks`. Those checks cover some special cases. A negative exposure of -5 is checked without its sign and comes out as 30, and a camera-5 exposure of 20001 also ends up as 30. An exposure of 10000 passes through unchanged, and the existing case `exposure10000Stays` asserts exactly that. The settings pages hard-code their own min/max pairs, for example in `kNumberRows`, so the loader has no way of knowing them. I am moving those bounds into one shared `ParamRanges` table that both the pages and the loader read. After `applyLoadChecks`, the loader then holds every field to its page's range and reports which fields were held.

I prefer clamping over resetting to the factory value. A stored 10000 clearly meant "long", so the top of the range stays closest to what was intended. The hold has to run after the existing checks so that the 20001 case still gives 30 and the negative case still gives 30. I will rename the test case and expect 100, which is the top of the exposure page's range. Only `exposeTime[0]` needs to be pinned here. The other load cases in the suite should keep their current results unchanged, and that is worth re-running.